The Murphree-efficiency pseudo-equilibrium curve is sampled every 0.005 in x, which is twice as fine as the spacing used to draw the equilibrium curve. The two curves should be sampled at the same x spacing of 0.01, so they render consistently side by side. The start, the xD end and the corner where the sections meet must still be kept.

Today MurphreeCurve adds the start point (std::fmax(0, from)) and then walks k from ceil(start·200) to floor(xD·200), taking x = k/200. At each x it applies op + E·(curve − op). When a step crosses l.xq, it inserts the corner point first. So the pseudo-curve gets twice as many vertices as the equilibrium curve, which I understand is drawn every 0.01. I make the grid k/100, with the bounds built from ceil and floor of ×100. This matches that spacing and leaves the endpoint and corner logic alone.

Edge cases stay as they are. A start already on the grid is added once, because of the x > start check. The corner is inserted only when the previous point is strictly below l.xq and x is strictly above it, so an xq that falls exactly on a 0.01 grid value gets no separate insertion. If xD is off-grid, the last point is floor(xD·100)/100, the same as before only on a coarser grid. The dashed-line spacing elsewhere also moves to 8 canvas units, but that is independent of this. A test should pin down the point count and x values for a known start, xq and xD. It should also check that the corner appears exactly once.